The FM transient's ratio and index setters clamp to bounds written as literal numbers. Those bounds can drift away from the ranges the host parameters and motion lanes use. The setters should clamp to the same shared engine ranges, so all three layers agree on the limits.

Right now FmTransient::setRatio clamps to 0.5–16 with std::clamp, and setIndex clamps to 0–10, both as literals. The engine-parameters header already has ranges::fmRatio and ranges::fmIndex. Its comment says the host parameters and motion lanes take their limits from there, but the DSP setters keep their own copy. If someone edits one range, the FM generator quietly clamps to a different span than the UI offers. I'll give ValueRange a constexpr clamp member. The setters then call ranges::fmRatio.clamp and ranges::fmIndex.clamp, and this file includes EngineParameters.h.

I could write std::clamp(r, range.minimum, range.maximum) at each call site instead. A member is shorter, though, and every other setter that adopts the ranges can reuse it. The member's comparisons match std::clamp's, so it returns the same value at the ends. NaN handling is the same as well. The storeIfChanged path in setRatio has to stay, so increments are recomputed only on a real change. A test should push values beyond both ends of each range and expect the range's minimum and maximum back.